Popup surfaces have no visual test coverage in either theme. Context menus and tooltips could drift off the palette and nothing would catch it: a menu drawn in the platform default, or a tooltip that ignores the themed fill. I want the theme test suite to open a real menu and a real tooltip in both dark and light mode. For each one it should check that the background matches the palette, menus on the surface colour and tooltips on the field fill. It should also save screenshots for each mode so a reviewer can look over icons, separators and disabled items.

The theme test class already has data-driven tests. They apply a ThemeMode through ThemeController, grab widgets, and compare pixels against VisionColors or AppColors using the `near` and `describe` helpers. Those tests cover in-window components such as buttons and cards. They do not cover QMenu or QToolTip, which are separate top-level windows styled through the application style sheet. The sheet has a QToolTip rule that uses {fieldFill}, {text} and {border}, and a new rule colours frame-shaped separators with {border}. Nothing checks that these popups pick any of this up. I'll reuse components_bothThemes_matchPalette_data so the popup test runs over the same modes.

For the menu, I build a QMenu that mirrors real use. It gets an "Edit" action with a Glyphs::icon tinted Tone::textMuted, a "Delete" action tinted AppColors::danger, a separator, and a disabled action. That way the saved screenshot shows every kind of item. I call popup() at a fixed point, wait for it to be exposed, grab it, and sample one pixel at mid-width, three pixels from the top. That spot should sit inside the frame but above the first item's highlight, so it ought to read p.surface. If the rounded corners or padding push the item area up, I may need to revisit the y offset.

Tooltips are harder to reach. QToolTip::showText creates a private QTipLabel, and there is no public handle to it. So I show a plain anchor widget, call showText relative to it, and then poll QApplication::topLevelWidgets with QTRY_VERIFY until I find a visible widget that inherits "QTipLabel". This relies on an internal class name, but it is stable across Qt versions and avoids timing guesses. I sample near the bottom centre, three pixels up from the bottom edge. That should land inside the 1px border and below the text, where the colour should be fieldFill. Sampling at mid-height could hit glyph pixels. Afterwards I call hideText so the tooltip doesn't leak into later tests, and I close the menu right after its check.

The test needs QMenu, QToolTip and the glyphs header included. Screenshots are saved under VELT_TEST_BINARY_DIR/screenshots with a _dark or _light suffix, and the test assumes that directory exists, as the other screenshot tests probably do. What the test should pin down is that both popup backgrounds follow the active palette in each mode. A regression in the style sheet or in the palette wiring should then fail here instead of only showing up by eye.